Two Watch tests start a background thread that keeps sending increasing values, and they only stop and join it at the very end of the test body. If an assertion fails earlier, for example the one that reports "a wait never ended", the test returns while the thread is still running and still joinable. The whole test binary then aborts instead of reporting a normal failure. A failing assertion in these tests should show up as an ordinary test failure. The background sender must always be stopped and joined, however the test exits.

Today, SendRacingCancellationCompletesEveryWaitOnce and WaitUntilForRacingSendsOnSeveralThreads each declare a local std::atomic<bool> stop and a std::thread sender. The thread's lambda captures both by reference and loops, calling value.send(i) with a 50 µs sleep until stop is set. Each test sets stop and calls sender.join() after its loop over the results, near the end of its body. WaitUntilForRacingSendsOnSeveralThreads uses ASSERT_EQ on wait_for(10s), and ASSERT macros return from the test function. On that path the join is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate, and a reference-capturing thread may still be touching locals that are being torn down. The same early exit would hit the other test if it gained a fatal assertion.

The fix I want is scope-bound cleanup. A small class in an anonymous namespace owns both the stop flag and the thread, and its destructor sets the flag and joins. I could wrap the existing join in a scope guard, or move it into a fixture's TearDown. But both tests need exactly the same sender loop, so one type that both builds and cleans up the loop removes the duplication as well. I will make it non-copyable, because copying would duplicate ownership of a std::thread and the this pointer the lambda captures.

Ordering matters in a few places. stop_ has to be declared before thread_ so that it is initialized before the thread starts reading it. The lambda captures this for the flag and takes the rt::Watch<int> by value. Taking it by value probably shares state with the test's watch, since the tests already copy value into their coroutines and expect sends to reach them. I still want to check that Watch copies really share state. Holding a copy also means the sender does not depend on the test's local outliving it. In the tests, sender is declared after runtime and value, so it is destroyed first. The thread is joined before the runtime shuts down, the same order the tests have now. The final EXPECT_EQ(completed, 300) in the first test no longer needs a join before it, because the sender keeps running harmlessly until scope exit.

Nothing else should need to change. The tests keep their behaviour on the success path. What the tests pin down is still the race between send and cancellation or timed waits. The difference is that a broken wait now produces a readable assertion failure rather than a crashed test run.